When game.dat cannot be loaded (missing folder, missing file, short file), the window still opens and saving writes an all-zero game over the real file. Saving with no game loaded must fail with a clear error instead. The window should also be able to tell whether there are unsaved edits.

Today GameSession::save() emits aboutToSave and hands mGameData to GameFile::save whether or not a game was ever loaded. After a failed load the working image is still default-constructed, so a save turns those zeros into game.dat. I am guarding save() rather than each caller, because save-and-open and any future path all funnel through it. I will track an mLoaded flag that loadImage sets and that starts false. Without it, save() throws QuillError with a NoGameLoaded message saying nothing is written to game.dat. The message is added next to the session's other message texts. I will also add isLoaded() so the window can disable editing, saving and starting.

For unsaved changes, I will keep an mSaved image. loadImage sets it to the loaded image, and a successful save updates it. hasUnsavedChanges() compares it to the working image and is false while nothing is loaded. Tests should cover each failed-load case: the error box text, the setting the game folder came from, and that game.dat stays untouched.